The failure paths of the channel's Open are spread over three separate tests: failed opens, refused queue sizes, and a failing handshaking step. Read apart, it is hard to see how each setup step decides whether the port stays open. I want them in one test that walks through the steps in order on the same channel, so the whole open sequence reads as a single story.

Right now three tests cover the failures. FailedOpenLeavesTheChannelClosedAndSilent loops over ENOENT, EACCES and EBUSY and checks that Write returns kChannelNotOpen with no messages. RefusedQueueSizesCloseThePortAgain sets queueSizesError to EINVAL and expects Open to return EINVAL, the port to be closed, and "unable to setup the COM-port!" to be shown. OpenReturnsTheHandshakingResultButStaysOpen sets modemLinesError to EIO. Each starts from a fresh fixture, so no injected fault carries over from one test to the next. I'll fold them into one test, FailedOpenStepsDecideWhetherThePortStaysOpen, and keep the existing assertions in the same order. I'd rather not add a shared helper for this; three small sections read more plainly.

Since the fake port now persists across the sections, each injected error has to be cleared before the next step: openError back to 0 after the loop, queueSizesError back to 0 after its check. Otherwise a leftover error would make the next Open fail at the wrong step. The empty-messages check has to stay before the queue-size section, because that section is what makes Shown() non-empty. The handshaking part still has to show that the port stays open, so the next Open reports 1247.